The "almost whole" case of the all-or-nothing write sweep cuts each road's file one byte short of the size measured on an earlier run. That is not reliable. A mail draft carries a date and a boundary, so one run's file can be a little longer or shorter than the next. The cut can then miss the actual end of the file. That case should reliably stop the write just before the file's end, whatever the small variation between runs.

Today `grenze` maps "fastGanz" to `ganz - 1`, where `ganz` is the file's full size. The child process gets that number as its RLIMIT_FSIZE. The intent is that the write fails on its very last byte. For a road whose output differs slightly between runs, such as a mail draft with a date and a MIME boundary, a single byte of margin is not enough. If the real write comes out a byte or more shorter than the measured `ganz`, it fits under the limit, succeeds, and the case tests nothing. It might also falsely flag a road as writing a partial file.

I want the cut to sit well before the end: `ganz` minus 100 bytes. For small files I cap the margin at half of `ganz`, so the limit never goes negative or to zero, which would duplicate "nichts". So `ganz - std::min<qint64>(100, ganz / 2)`. The "nichts" and "halb" cuts stay as they are. The header comment and the comment on `Grenzen` should describe the new meaning: "all but its end". A test should check that the mail-draft road still fails cleanly at "fastGanz" across repeated runs. It should also check that a tiny file still gets a limit above zero. That probably needs a look at `<algorithm>` being included.